The command-line calculator's error and status messages cannot be translated. Every user-facing string goes through a small local helper in each source file, and Qt's string extraction tool does not recognise that helper, so the messages probably never reach the translation files. A translator working on the "ormiza-calc" context finds nothing to translate, and users running a localised build still get English errors for bad NAME=VALUE inputs, ranges, CSV headers and write failures. Every such message should be extractable under the "ormiza-calc" context, and the English text shown today must stay exactly the same.

Today this file defines a file-local Tr(const char *) in an anonymous namespace that simply forwards to QCoreApplication::translate("ormiza-calc", Text). ReadOrThrow and the TInputValues constructor build every TUsageError message through it. These are the messages about a value beyond single-precision range, a non-number, mixing a list with a range, an empty list item, a malformed start:stop:step, too many digits, a zero or negative step, a stop below the start, a step that does not divide stop - start, and a range with more than MaxDesigns values. At runtime the lookup itself works. The trouble is extraction. lupdate scans the source for calls it knows, such as tr(), QCoreApplication::translate() and the QT_TRANSLATE_NOOP macros. A call to a custom Tr with only a text argument looks to it like an ordinary function, so none of these literals end up in the .ts file. The same helper is copied into at least two other sources: the one with FaultMessage and ParseInputs, and the batch runner with TWriter and RunCsvBatch. All of them have the same gap.

I see two other ways to fix it. I could keep Tr and tell lupdate to treat it as an alias through its tr-function-alias option. That ties correct extraction to a build or script setting that is easy to lose, and the helper would still hide the context string from anyone reading the call site. I could also mark each literal with QT_TRANSLATE_NOOP and keep a thin runtime wrapper, but that gives every site two layers for no gain. Calling QCoreApplication::translate("ormiza-calc", "...") directly is the form lupdate understands by default. It puts the context next to the text and needs no configuration, so I remove the helper in every file that has it and write the call out in place.

The rewrite has to leave behaviour alone. Each literal must stay byte for byte the same, escaped quotes included, so existing output does not change and any translations already keyed on these strings still match. The context must be exactly "ormiza-calc" at every site, because one typo would quietly split a message into a separate context. The .arg chains stay in the same order. That matters where a multi-argument .arg(Q(Name), Q(Spec)) is followed by a separate .arg(MaxRangeDigits) or .arg(MaxDesigns), because the numbering of %1, %2, %3 and %4 depends on that order. The batch runner has one message split over two adjacent literals ("...header row naming " "the inputs must come first"). lupdate joins adjacent literals, so that one can stay split.

The calls get longer, so many lines need new wrapping. I let clang-format lay them out. The same pass also changes the layout of the Magnitude ternary in Text128 and moves lambda opening braces onto their own line in the other files. Those edits are layout only, with no change in meaning. The local Q helper stays as it is.

Other places still need a look. I should search for any remaining Tr( users, and for any header that declared the helper. Each file needs to keep including QCoreApplication now that the call is spelled out directly. I also need to confirm that the project's lupdate invocation covers all of these sources.

As for tests, running lupdate on the sources should produce a .ts file whose "ormiza-calc" context contains each of these messages. That run is the real check that the problem is fixed. The existing error-path checks should pin the English wording. For example, a range with a zero step should give "NAME=SPEC: the step is zero", and an oversized sweep should name both the count and the design limit in the right slots. That confirms the argument order survives the rewrite.